The parameter keys have no entry for the raised subsistence minimum that the minimum pension is based on. Law 489-V art. 62, as amended by 749-V, sets it. It needs a named key so the calculator can find it by name, the same way it finds the other article 28 parameters.

Today the article 28 keys cover full experience for men and women (kFullExperienceMen, kFullExperienceWomen), the minimum expressed in subsistence minimums (kMinimumInSubsistenceMinimums), the supplement rate, and the age-65 minimum. None of them holds the raised subsistence minimum that the cited law applies to the minimum pension. Without a key, any code that needs this figure would have to spell out the raw string, or the figure could not be stored at all. I am adding a constant next to kMinimumInSubsistenceMinimums so it sits with the related parameter. It follows the same "A28.P1." naming, and a short comment gives the legal source.

The constant does nothing until something reads it. I still need to check where the minimum pension is computed and whether the parameter store has an entry under that exact string. A test should confirm the key resolves to a stored value. If minimum-pension code starts using it, a test should also confirm the minimum pension reflects the raised figure.